The scene builder lays out only the snooker table and the game's balls and cue, so the room around the table is never put into the scene. The room's floor, walls, podium, ceiling, lamp, posters and far decor should be built as part of the style's scene. One of the walls should also go to the game's intro animation. The tests need to follow the new tree.

SceneBuilder::Build now fixes the room style and registers the style's effect. It builds the table and then informs the game parts about the balls and cue. It is about to also build the room. That room depends on the Environment singleton, which has to be initialised and built, and which supplies the sector transforms. The room's flat wall in sector 2 is to be handed to the game parts through AddToIntroTrack. The test file's recording game parts only implement the ball and cue hooks. BuildScene prepares the table geometry alone, so the room would probably be built against an unprepared environment.

In the test helper, I will override AddToIntroTrack in RecordingGameParts. It records an "intro" call and stores the object, so the test can check that the handed-over object is the sector-2 flat wall. BuildScene must call Environment::Init and Environment::Build after the table geometry and before SceneBuilder::Build, because the room reads the table's geometry and the environment's sectors. I keep recording the call in the existing calls list rather than in a separate flag. That way the order balls, cue, intro is pinned down. The tests should also check the fourteen room items that follow the table, their mesh names and techniques, and that the sector-1 and sector-2 world matrices match what Environment reports.